The OpenGL device stays current on whichever thread drew last. Drawing, Clear and Present from any other thread then fail with D3DERR_INVALIDCALL, even though Direct3D 8 without its multithreaded flag allows calls from any thread as long as they come one at a time. A thread that ends or stops calling keeps the context. I want every call to work from any thread, one at a time, and textures to be made and locked while another thread draws. User-pointer draws should read exactly the vertices they use, and a stride OpenGL cannot take should be refused rather than reported as drawn.

Today `Ready()` gates every GL call on the context being current and not lost. The context is made current and then left that way, which is why a second thread gets refused. `MakeContext` creates the context and builds the framebuffer and shader program in one go, calling `DropContext` from inside its framebuffer and shader failure paths. I want a call that needs OpenGL to make the context current on its own thread, hold `mutex_`, and release the context before returning, so no thread keeps it. That replaces `Ready()`.

For `MakeContext`, I'll split object creation into `MakeObjects`. It runs with the new context current inside a scope, and `MakeContext` calls `DropContext` once on failure after that scope has released the context. The failure paths no longer drop it themselves. Textures can be destroyed on a thread that does not hold the context. Their GL names then have to wait until a later call has it current, so I need a step, run with the context current, that deletes names orphaned since the last such call. Bounding `glGetError` draining also matters, because a lost context may keep reporting errors.

`Draw` currently takes raw pointers and counts, and each device keeps its own limits. I'd rather check the arguments once, in code shared with the software device, and hand `Draw` the checked result. The GL vertex layout must then match `FvfVertexSize`, which means counting PSIZE and the number of floats in texture-coordinate set 0. Tests should pin down three things. Drawing and presenting must work from a second thread after the first thread has drawn. Vertices placed just before an unreadable page must be read only up to the end of the last one used. A stride over the device's `MaxStreamStride` must be refused.